The system dialogs (clock, battery, display) quietly replace values that the instrument reports when those values look out of range. A 31 February becomes the 28th, a month of 13 becomes 1, and an auto-power or backlight index or a brightness that is off the table is dropped in favour of the previous value. Pressing Ok then sends the substitute back to the instrument as if the user had chosen it.

The dialogs should show and keep exactly what was reported. The date file should be treated the same way. Only a deliberate user action should change a value.

Today the dialogs filter what comes in. The clock tests expect applyReport with month 13 to show month "1". The date file "2021-2-31-1-2" is expected to come up as the 28th. The battery dialog keeps index 3 when it then receives 6 and -1. The display dialog ignores a report of backlight 6 with brightness 101 outright, and for 200 with 30 it keeps backlight 2 and takes only the brightness. That looks protective, but it is the source of the trouble. Each dialog's Ok writes or sends its current state. A silently substituted value therefore goes back to the instrument as though the user had picked it, even when the user never touched that field. I want every reported value kept verbatim until a real user action changes it.

For the clock, I keep the raw report and return it unchanged through getTime: 23, 20, 2, 31, 30, 0 comes back as 1714021f1e00, and the month-13 report as 17140d1f0800. The date file gets the same treatment, so 2021-2-31 stays as the 31st. Pulling the day into the month is still useful, but only where the user asks for a change. So the year and month arrows do it: one year up from 2023-2-31 gives 2024-2-29. With month 13 there is no month length to clamp against, so the year arrow leaves the day at 31. The month arrow wraps 13 to 1, keeping 31, and the next press gives 2 with the day pulled to 29. I prefer this to clamping inside applyReport, which is exactly the substitution I am removing.

The battery dialog's index from the instrument stands as given. After applyReport(7), autoPowerIndex is 7 and the label is empty, because there is no text for that index. The up arrow does nothing from there. Two presses of the down arrow walk it back to 5, "Off". A bad value in Sys.ini, such as AutoPower=9, still falls back to index 5. That is a local file, not a report, so the existing fallback stays.

In the display dialog, a report of 6 and 150 is stored as both. The backlight label is empty, the brightness label reads "150", and the progress bar sits at its top of 100. No notice goes out while brightness is above 100. The up arrows are inert for both fields. Brightness down gives 149 and raises the first notice. Ok then writes Backlight=6 and Brightness=149, which proves the reported index survived untouched. A later report of 200 and 30 keeps 200 as the index and also raises a notice. The test's file setup needs a default Sys.ini so the written file can be compared whole.

The edge cases worth pinning are the ones the arrows meet from outside their range. Up from an index past the end must not move. Down from it must step one at a time. Wrapping a month of 13 must not clamp the day until a real month exists. A leap year must give 29. The caller's buffer beyond the six time bytes must stay untouched, as it does now.

The old tests assert the filtering, so I rename them. batteryIgnoresBadIndexes becomes batteryBadIndexes and displayIgnoresBadReports becomes displayShowsReportsAsTheyCame. The clock and date-file cases are rewritten around "as it stands" expectations. The dialog code behind them needs changing to match, and I still need to check that nothing else relies on the old clamping.